Between requests, a client connection still allocates a fresh upstream read buffer for every request: the buffer is cleared and shrunk when each request begins. Each pooled upstream connection is also handed over as a bare descriptor and re-attached to a socket on every take. I want upstream connections to keep their read buffer and open socket while they sit idle in the pool. Clients between requests should then hold no upstream buffer, and no request should pay to rebuild either one.

Today `UpstreamPool` stores a `Connection` made of an fd and a protocol. `Take` returns fd -1 when it has nothing. `ClientSession::AcquireUpstream` calls `assign` on its own socket for every pooled fd and closes the fd by hand when that fails. Separately, `BeginRequest` calls `upIn_.clear()` and `shrink_to_fit()`, so each request grows a new buffer. Both costs come from the pool holding only a descriptor. The buffer belongs with the connection, not with the session.

So I make the pool hold an `UpstreamConnection`: a `tcp::socket` plus its `flat_buffer`. `Take` returns an optional, `Give` moves one in, and `Idle` owns it. Closing goes through `socket.close` with the error ignored instead of `::close`, always outside the lock as now. A moved socket keeps its executor, and sessions trade pooled sockets. So the session has to build its upstream stream on `core_->io` rather than the client's executor, and it needs its own timer on the client executor. Its handlers probably need binding back to the client's executor. The freshness check in `Take` stays a single system call on `native_handle()`. The session's `upIn_` is reset to a fresh buffer at the start of every request, which frees a buffer only for a connection that was closed, since a pooled one carries its own.

Edge cases: `Give` ignores a socket that is not open. A full pool evicts the oldest entry. A closed pool or `maxIdle_` of 0 closes what it is given. Tests should check that a taken connection comes back with the very buffer it was given, and that `Take` on an empty pool yields nothing. They should also cover eviction order, expiry in `CloseExpired`, and closing after `Close`.